While a program download is running, the user can press Escape to close the progress window, and the transfer carries on in the background. Once that window is gone, the main window becomes usable again. The user can type into the editor, start a second download, disconnect, or close the application, and any of these can reach the serial port or cut the transfer off partway through. Until the transfer actually ends, every other window should stay locked, and closing the main window should be refused.

Right now the download dialog is hidden, so it no longer holds the application modal. The progress window is the only thing blocking input, and it is a plain QDialog the user can dismiss with Escape. After that nothing in DownloadRun keeps the other windows locked. WindowsClosed, which runs when the transfer ends, only hides the progress window and finishes the dialog with Accepted or Rejected depending on the engine's outcome. Nothing between the Escape and that point keeps input away from the port.

My plan is to act when the progress window finishes while IsRunning() is still true. At that point I disable every visible, enabled top-level widget from QApplication::topLevelWidgets() except the progress window, which is roughly what a modal loop would do. I remember each one as a QPointer, so a window deleted in the meantime is skipped when I re-enable. I only touch windows that were enabled, so I never re-enable one that someone else had disabled. The lock has to be released in WindowsClosed, and also in the destructor in case the run is torn down early. Releasing twice does no harm, because the list is cleared after the first release. I prefer disabling windows over trying to block every possible entry point (actions, editor edits, session restarts), because one mechanism covers all of them.

Disabling a window does not stop a close request, so CMainFrame::closeEvent needs its own check: it ignores the close while the frame is disabled. The test should start a long download, press Escape on the progress window, and then check four things: the run is still going, the frame is disabled, typed keys leave the text unchanged, and close() returns false. Once the run ends, the frame should be enabled again, no messages should have appeared, and disconnecting should close the port.